When the log stream is busy, the background writer waits a full doze period after each batch before it takes the next one. So each batch keeps growing through fresh memory instead of staying small and cache-warm. The writer should pick up pending lines promptly while dozing, and keep its existing fall-asleep behaviour when no lines arrive.

Today, after NonBlockingWriter::run drains a batch and finds pending_.ends empty, it sets State::Dozing. It then makes one work_.wait_for(lock, kDoze, has_work) call, with kDoze at 5 ms. If nothing arrives in that window, it moves to State::Asleep and waits on the condition variable without a timeout. The catch is in how the predicate wait returns. It returns when has_work becomes true or when kDoze runs out, and seeing work before then depends on a notify. Presumably producers don't notify while the writer is dozing, but that is worth checking. If so, a busy stream piles up for the whole 5 ms, and the buffer grows through cold memory.

My plan is to keep the 5 ms deadline measured on steady_clock, but poll has_work every kLook, 500 µs, while dozing. Each short wait_for may wake spuriously or on timeout. The loop rechecks has_work, and the deadline bounds the loop. Once the deadline passes with no work, the code falls through to the same Asleep path as before. Closing is still checked at the top of the loop. A test should check that the file lines come out byte-identical and in order under batching, including events logged from inside a formatter.